The menu bar is built by hand in the main window, while the rights table lists the same commands a second time on its own. The two can drift apart, so a command may be gated on the wrong column or not gated at all. One list should define each command's menu place and rights column, and the test helpers should follow it.

Today buildMenu spells out every action by hand. It sets the text, the object name, the menu it belongs to and its trigger. Separately, app::menuRights() pairs each item name with the operator column that applyRights reads through app::grants. The test helper addOperator also loops over menuRights() to add one column per right. The cause of the risk is the duplication: nothing ties a menu action to its rights entry except matching strings in two places. I could keep both lists and add a check between them, but one list of commands is simpler. Each command carries its name, text, menu, menu text and field. Then the menu, the rights pass and the tests all iterate the same thing.

So the test helper has to move to core::commands() and c.field(), and grants moves to core::codes. Files are also being renamed into app/, core/ and support/, so the include paths change here too. Edge cases: a command with an empty menu goes straight on the bar. Commands of one menu must be listed next to each other, or a second menu with the same name appears. Tests should pin that each command's action exists with its object name, and that a new operator is refused every command.